Each transport (HTTP, IPC, BLE) turns a management dispatcher error into its own code, status and message with its own switch. They can drift apart. The BLE path already builds its own unknown-method text. Every transport should answer the same error with the same row of the one error table and the same message. An internal dispatcher failure should share the "internal" row.

Today error_response in this file switches on RpcDispatchError::Kind. It hardcodes 404 "method_not_found" and 400 "invalid_params", looks up http_status and wire_name for service errors, and falls back to 500 "internal". The IPC path's to_error_info and the BLE path's map_dispatch_error each repeat this mapping in their own way. So the transports never take the dispatcher's own kinds from their rows of the error table, and the mapping is written three times. I want one function beside the dispatcher that returns the table row and the message. Each transport then only picks its own field: http_status and name here, ipc for IPC, and the name-matched code for BLE.

The dispatcher's kinds map by index onto their own rows. Service resolves through codes_of. A missing service_error, or an out-of-range kind, should fall back to the internal row and not dereference a null. The unknown-method text should come from one shared constant. A test should check every kind's name, status, IPC code and message, including a service internal error, which should come out the same as the dispatcher's own internal failure.